The main window forgets its size, position and tree width each time it closes, and nothing fits it to the screen the first time. While previewing a table, the paging controls show the page number but not which rows are on screen or how many the table has, and the record list's keys cannot move to the next or previous page. If the version dialog is cancelled after choosing a file, the status bar still says the file is being recovered. After a recover, the right pane can keep stale content. The Actions menu also needs mnemonics and the usual shortcut keys.

Today the dialog keeps only m_nPreviewPage for paging. ShowPagingRow shows or hides the paging widgets one by one, and ClearRecordList empties the list alone. So "rows 501-830 of 830" cannot be shown: the first row of a page depends on every page before it, and the total is unknown until the last page has been read. I will keep a map from page number to that page's first row and row count, and a table row count that stays -1 until the last page arrives. The label then reads from that map and never has to guess. The six paging widgets will come from one array accessor, so showing and hiding can loop over it and the new label cannot be missed.

For list keys I will install an event filter on the record list. Paging down past the last row, or up past the first, turns the page. A flag records that the list asked for the page, so that when the page arrives the selection probably lands at the matching end and not on row one. Placement is handled separately: I restore size, place and tree width when the window opens and save them when it closes, falling back to a size fitted to the screen. Splitter moves will go through one setter so the stored width stays current.

The stale "Recovering file" status comes from the load path writing the status before the version prompt and never undoing it on cancel. I will add a step that changes a still-recovering status to "Ready" once no work is running, and run it on every exit path. Recover will also call one routine that clears the list, the text box and the tab and hides the paging row, so no item stays current. Tests should check that the status is "Ready" after a cancelled version dialog, that nothing is selected after a recover, and that the menu texts and shortcut keys are as expected.